Resolving a coordinate system from a text that states its own shift to WGS 84 (TOWGS84, BOUNDCRS, +towgs84, +nadgrids=@null) fails unless EPSG knows that shift for the datum. Such systems should resolve, and their shift should be kept so conversions can use it as PROJ does.

ZrResolveCoordSys takes a code, a name or a PROJ/WKT/PROJJSON text and fills a CZrPJCoordSys. A stated shift to WGS 84 has to be one EPSG knows for the datum, so a text with its own TOWGS84 values is refused. The shift also cannot ride inside the system: its datum-shift fields are neither copied nor stored. So it has to travel beside the system, much as PROJ's BoundCRS wraps a base. The interop layer is gaining ZrCarriedShift and ZrImportCoordSysWithShift for this, and I want the resolver to pass that through.

I am adding an optional trailing ZrCarriedShift* that defaults to null. I forward-declare the struct rather than including its header. Existing callers keep the EPSG check unchanged. Given a pointer, a stated shift is accepted whatever its values and handed back. The CLI's ZrCliResolveSystem gets the same parameter. Tests should pin down two things: with a pointer, a TOWGS84 text resolves with its values handed back; without one, a shift EPSG does not know is still refused.